Saving a scenario with TransferirEscenario in write mode truncates the file and then writes the 69 values in place. If the save fails part-way, for example on a full disk, the user's previous scenario file is lost and a half-written one is left behind. A failed save should leave the old file byte for byte, leave no stray file beside it, and keep the file's permissions and any symlink pointing at it.

Today TransferirEscenario opens NombreArchivo in Escritura mode, which creates or truncates it at once. It then walks the fields with RecorrerCampos and closes the file. Any error after the truncation leaves a partial file in place of the old one. I want to write to a temporary file next to the target, named after it with ".parcial-" and the pid, and rename it onto the target only once Cerrar succeeds. A guard object removes the temporary file if anything throws. Devices and pipes still need writing in place, so anything that exists but is not a regular file keeps the old path.

For a symlink I resolve it with canonical and write beside the real file, so the link survives. A rename would quietly replace a read-only file in a writable folder, so I check access(W_OK) first and raise the same "No se puede crear" error. Error messages must still name the user's path, not the temporary one. That is why the TArchivoEscenario constructor gets an optional nombreEnMensajes. The mode of the replaced file also has to carry over. Tests should cover an RLIMIT_FSIZE failure that leaves the old bytes and one file in the folder, preserved mode and symlink, and a read-only file that is refused.